When a send stops partway, the error box says which messages reached the panel, but it always reports a run starting at message 1 ("messages 1 to N"). Acknowledgements are only counted while they stay in order. If a reply goes missing, comes twice or comes late, later messages the panel did accept are never reported, so the user cannot tell what the panel holds. The report should name exactly the messages that were acknowledged, gaps included. When a reply fails to parse after an earlier reply fell out of step, the error should also say so, as the unexpected-bytes error already does.

Today `writtenText` takes a single count and writes either "message 1 of N was" or "messages 1 to K were". The count comes from `result_.acknowledged` in `Exchange::takeReply`, which only moves forward when it equals `message_ - 1`. So the first message without a clean acknowledgement freezes the count, and every later good reply is quietly dropped. The text assumes the panel holds a prefix of the configuration, and nothing guarantees that. A status error on message 5 followed by good replies to 6 through 18 is reported as if only 1 to 4 landed.

Keeping the contiguous count and adding a gap count would not describe the case well. What the user needs is the set of messages the panel accepted. So I record each acknowledged message in a `std::bitset<kMessageCount>` on the result, `acknowledgedMessages`, setting bit `message_ - 1` on every reply whose statuses are all good. `writtenText` then works from that set. `acknowledged` stays as a plain count and now goes up on every good reply. `outcomeText` still uses it to decide whether to add the written line at all, through `result.acknowledged < kMessageCount`, so that check keeps its meaning of "not everything went through".

To build the text, `writtenText` walks messages 1 to `kMessageCount` and starts a run at each set bit whose previous bit is clear. It extends the run while the next bit is set, then writes the run as either a single number or "a to b". If there is only one run it is used as is. Otherwise the runs are joined with ", " and the last one is added with " and ". Grammar follows the number of set bits: "message … of 18 was" for one, "messages … of 18 were" otherwise. An empty set still gives "Nothing was written to the panel." Edge cases to watch: bits at both ends (message 1 and message `kMessageCount`), the loop stopping at `kMessageCount` so it never reads past the last bit, and a lone message in the middle such as "2 and 5 to 7".

The second gap is the error text. `unexpectedText` already starts with "Reply to message X came twice or late; the replies after it were out of step." when the doubtful message comes before the point where things went wrong. A reply that fails to parse often has the same cause, but its text says nothing about it. I move that sentence into a helper, `outOfStepText(doubtful, at)`. It returns an empty string unless `doubtful` is at least 1 and below `at`. `unexpectedText` uses it with `doubtful_` and `unexpectedAfter_`, which keeps that method's behaviour the same whenever `doubtful_` is at least 1. The parse-failure branch of `takeReply` puts the same sentence in front of its problem text, using `firstDoubtful(message_)`. I need to check that this returns the earliest doubtful message relative to the current one, and returns something below 1 when there is none. The added `doubtful < 1` guard matters here. The old inline check only compared against `unexpectedAfter_`, and a missing doubtful message must not produce a "message 0" sentence.

Callers that passed an int to `writtenText` must now pass the bitset. The outcome-text tests should build their expectations from a small helper that sets messages 1 to n minus a few exceptions. The end-to-end expectations in the command-line drills also change, because the written line now follows data errors and not-answered sends. Those tests probably want to run against a panel that answers at once and against one that keeps line pace.

Tests should pin down: a full prefix ("messages 1 to 6 of 18 were"), an empty set, a single message, a gap in the middle ("1 to 4 and 6 to 18"), a set that does not start at 1 ("2 and 5 to 7"), and a parse failure after a doubled reply carrying the out-of-step sentence.